The shared request layer still decides each command's output files: which files to write, whether they clash with an input or with each other, whether gnuplot is installed, and whether the table or the JSON goes to standard output. This ties the neutral, user-facing description of a request to how results are written. The request should describe only what the user asked to compute and which files it reads. Output handling should live in one place, and every command (run, fit, estimate, design, monitor) should still report the files it reads, so outputs can be checked against them.

Today this header declares outputs_request and checked_outputs, along with check_outputs, check_maps and require_gnuplot. Every command's request embeds an outputs_request, and every job carries a checked_outputs. So check_run, check_fit, check_estimate, check_design and check_monitor all check the output paths as one step of their ordered validation: writability, no clash with an input or another output, the JSON conflict on standard output, and gnuplot for plots and maps. That is why the header pulls in io/output_files.h. The request layer is meant to hold the user's intent in neutral terms, and output targets are not part of that.

I am moving all of that out of the request layer. The structs and functions go from here and from their implementation. The outputs field goes from each request and each job, and the include goes. Only the shared inputs_of stays, and I am rewording its comment to "the files a request reads" and listing them in the order it fills them. I could have kept a slimmed outputs_request here, but then output knowledge would still leak into every command's request. Instead, each command gains its own inputs_of overload, so whoever checks outputs can still refuse to overwrite the case file, the plug-in, the program or the runs file. Design keeps only a plain bool map, because whether to draw the candidates as a map affects what is computed, not just where it is written.

The doc comments for check_run, check_estimate and check_monitor no longer mention "the outputs" in their order. The callers that used to read job.outputs need a look, and the output checking has to be rebuilt wherever it now lives. Tests should pin down three things. Each inputs_of overload lists the expected files. The error order of check_* is unchanged apart from the outputs step. The old output conflict messages (two outputs on standard output, a map sent to "-", missing gnuplot) still appear from the new location.